Tests that freeze a replica by sending it SIGSTOP go straight on to send requests as soon as the signal call returns. The child's threads may not all be stopped yet, so a request can get partly handled instead of waiting in the socket, and the frozen-replica tests turn flaky. Freezing a child should only count as done once the whole process is truly stopped, and a test should fail loudly if that never happens.

Today the tests call ChildProcess::signal(SIGSTOP) and carry on at once. kill() only queues the stop. Each thread of the child has to notice it before it halts, so a request sent right afterwards can reach a thread that is still running. One reliability test file has a helper, processState, that reads the state letter from /proc/<pid>/stat. That file shows only the main thread's state, though, and a single 'T' there says nothing about worker threads. I want one helper on ChildProcess that sends SIGSTOP and then polls until every entry under /proc/<pid>/task reports 'T' or 't'. It gives up after five seconds and returns false, so callers can ASSERT_TRUE on it. That is better than a bare sleep, because it stops waiting once every thread shows as stopped, give or take a poll.

There are some edge cases. A thread can exit between readdir and opening its stat file, and that case should count as "gone", not as running. A directory with no readable threads must not count as stopped. A child that has already exited, or has no pid, should return false without signalling. The comm field can contain ')', so I find the state by rfind on ')'. The old processState helper and its fstream include can then go from that test file. Every SIGSTOP call site in the frozen, hung and fan-out tests should switch over, with SIGCONT left as it is.